When the teacher presses 下一个, the last pupil's name stays in the name box, so an immediate 确定 registers that pupil a second time. The name box should be empty for each new pupil, and 确定 on an empty box should be refused with the usual missing-name message. From 确定 until 下一个 the name must be locked, and the marks must go under the name that was registered, whatever the box is made to show. An exam length the teacher set should carry over to the next pupils. Only a newly opened window starts from the default length and an empty name.

Today one entry point, `reset()`, does two jobs. It serves as 下一个 between pupils, and it also brings the screen back after an abandoned exam. It puts back the boxes, the captions and the question texts, hides the results, and returns the session to `ExamSession::NameEntry`. It leaves `screen.name` holding the last pupil's name, and the existing tests assert that on purpose ("the name stays for the next pupil to change"). It also sets `screen.duration` back to `kExamDefaultDuration`. The first exam test even calls `register_` straight after `reset()` and expects "张三" to be appended twice. That is exactly the mistake to be prevented.

The cause is that the state has no notion of "next pupil in the same sitting" as something separate from "a fresh window". I want to add a `next()` that clears the name, makes the box editable, and restores the layout, but keeps whatever duration the teacher typed. `reset()` then keeps the meaning of a window opened anew: default duration and an empty name. I could make `reset()` itself clear the name and still keep the duration. But then a new window would inherit a length set for an earlier class, and the two meanings would stay tangled in one call. So I split them, and I move the between-pupil callers in the tests over to `next()`.

I also want the name locked from registration onward. I'll add a `nameEditable` flag on the screen: true at construction and after `next()` or `reset()`, false once `register_` succeeds. The view still needs a check so that it disables the line edit from this flag. Locking the widget alone is not enough, though, because the state can be driven directly, as the tests do. So the stored rows and the hand-in have to use the name captured at registration, not whatever `screen.name` holds when a section is marked. I'm not yet sure whether the current code re-reads the box at the hand-in. I'll need to look at where the row name and `appended` are written.

Several edge cases matter. 确定 pressed on the empty box right after `next()` must show `kExamNameMissing` once and append nothing. An abandoned exam followed by `reset()` must leave the box empty and editable, not only back in `NameEntry`. A custom duration must govern the countdown for the next pupil. With "00:30:00", the section must still be shown one second before thirty minutes have passed and must be handed in at the thirty-minute mark, counted from the moment section one opens. The wide layout and the caption visibility after a hand-in before section six must come back on `next()` just as they did on `reset()`.

The view gets a small companion change. Enter in the name box should act as 确定, but only while that button is visible, so it does nothing mid-exam. While I'm in the view, the item boxes should shrink their type, no smaller than a set minimum, so a long problem shows whole. If it is still too long, the box keeps a scroll bar. Neither of these touches the state tests.

The tests should pin down the new promises. The name box starts empty and editable and is locked after registration. Typing another name mid-exam does not change the row name or the total. After `next()` the box is empty, editable, and the teacher's duration survives. An immediate 确定 is refused. The kept duration really drives the automatic hand-in. Finally, `reset()` restores the default duration and an empty name. The old assertions that expected the name to persist flip to expecting it empty.